When a button's label is too long for its button and shrinks to fit, it is drawn too high. It sits near the top of the button face instead of in the middle, as if it were still placed in a box sized for its full font size. A label that fits is centred correctly. This shows on narrow buttons with long text, such as a Japanese dine-in label, and looks broken to kiosk customers. A shrunk label should be centred both vertically and horizontally on the face, exactly as one that fits is.

The button label probably shrinks through text fitting, which lowers the rendered font pixel size while the label item keeps its layout height. If the item's height or vertical placement is still worked out from the nominal style size, such as sp(26) for ThemeTextBold.k26, the smaller glyphs get laid out at the top of that taller box. A label that fits never shrinks, so the box and the glyphs agree and it looks centred. That matches the report: the fault appears only once shrinking starts. I still need to check how PrimaryButton, and whatever shared label it uses, sets vertical alignment and the item's size against the fitted font.

The fix should come from the shared label or button part, so every button that shrinks its text gets it. Nudging the offset in one place would only hide the symptom. The cleanest approach is to centre the text inside the face using vertical alignment over the full face height, or to anchor the label on the face centre, so the fitted size no longer affects placement. Offsetting the label by the difference between nominal and fitted sizes would be brittle. It would depend on font metrics and break again for other styles.

Edge cases I want covered. Horizontal centring must survive too, since shrinking also narrows the text. A label that fits must not move at all. A multi-byte string must still be found and drawn. Because a later change could centre the label by quietly stopping it from shrinking, the test also needs to confirm that the narrow case really shrinks and the wide one doesn't.

The test should pin this down from pixels, not from properties. Item geometry could look right while the glyphs are drawn elsewhere. I'll build a PrimaryButton over a black Rectangle, so every near-white pixel inside the button's scene rect belongs to the label. The button gets the accent face and white text. I'll wait for a frameSwapped, grab the window, and take the bounding box of those pixels. Its centre should fall within 3 pixels of the face centre on both axes. I'll run it for "Go" at width 234 and for 店内でお召し上がり at width 150. Then I'll find the QQuickText child whose text matches and read fontInfo.pixelSize through QJSValue. That lets me assert that the size falls below Scaler::instance()->sp(26) minus half a pixel exactly when the case is meant to shrink.

For the test itself, I need to include QJSValue, QQuickWindow and Scaler.h. The test dismisses the startup error popup first so nothing covers the window. It deletes the ground after each case so the two cases don't overlap in the grab.